Larkview's windows show no application icon. On Linux the taskbar and window switcher show a generic placeholder, and an installed copy is not matched to its menu entry. The app should show its own logo and group under its desktop entry, so users can recognise it.

Right now main builds the QApplication, sets only the application name "Larkview", and then points the skin manager at the skinFiles folder under programDirectory. No window icon is set, and no desktop file name is set either. Qt therefore falls back to whatever the platform offers, which on Linux is usually a generic icon. Wayland compositors especially match windows to launchers by the desktop file name. I'll set the desktop file name to "larkview" and set a single application-wide window icon. I'd rather do this once on QApplication than on each window. The outer loop keeps recreating the login and main windows, and a global icon covers all of them without touching each class.

For the icon I'll reuse the skin's logo.png under skinFiles\Image, built with the same JoinPath and programDirectory the resource path already uses. That way the icon follows the program wherever it's installed. The backslash separator is odd on Linux, so I still need to check whether JoinPath or the skin loader normalises it. If it doesn't, QIcon quietly loads nothing. A missing file gives an empty icon, not a crash. The installed .desktop file also has to be named larkview.desktop to match. A test should confirm that QApplication::windowIcon() is not null after startup.